If a print fails in a hot folder after the spooler has created the job, and cancelling that job also fails, the job can still print. Today the file is treated as never sent, so it can be printed again. Such a job should be followed like any sent job and never resent.

In PrintFile, any failing Result from printer->Print is handled one way: the ledger entry for FolderPath and docName is erased, because the code assumes the adapter cancelled whatever it created and nothing will print. That assumption breaks when the cancel itself fails. Then the job may still come out, yet erasing the entry leaves the file free to be sent again and possibly printed twice. A failure that carries a positive job.Value is how I tell apart "the job exists and its cancel did not get through". The adapter's side of that convention still needs a check.

For that case I set record.JobId and record.State to JobRecord::Stage::Sent, Put the record, Keep the file with job.Error, and return Handled. This way the normal sent-job follow-up tracks it. I don't simply retry or erase, because a retry is exactly what could print twice. Failures with no job id keep the existing erase path. A test should have a fake printer return an error with a positive id and check that the ledger holds Stage::Sent with that id and that the file is kept with the error. A second test should cover an error with no id and check that the entry is still erased.